The VB control-array object builds its Item, Count, LBound and UBound members by hand in its constructor. It registers lambdas for each one, checks argument counts itself and converts types itself. Every instance rebuilds the same table. The same boilerplate appears in the Controls collection, Collection and the control classes, and they all repeat the arity checks and conversions. The control array should declare its members once, shared by all instances, with argument checking and conversion handled in one place. Script-visible behaviour must stay the same.

Right now the `VbControlArray` constructor calls `addMethod` and `addProperty` on `SimpleDispatch`. Each entry is a lambda that captures `this` and checks arity with `checkArgCount` or `noArgs`; Item converts with `CInt`, and the properties wrap the result in a `Variant` of the right width. That is `int32_t` for Count and `int16_t` for LBound and UBound. Item is set as the default member. So every array instance builds its own dispatch table, and every lambda repeats the same argument handling. The other dispatchable classes are being moved onto the shared `BoundDispatch`/`MemberTable` machinery from Binder.h, and this class should follow so that it no longer depends on `SimpleDispatch`.

I'll put a static `memberTable()` behind a function-local static. It is built once by chaining `Members<VbControlArray>` calls and handed to the `BoundDispatch` base. The lambdas then take `VbControlArray&` instead of capturing `this`, which is what lets one table be shared across instances. Item takes a typed `int16_t` index, so the binder does the coercion and the count check instead of the explicit `CInt` and `checkArgCount(a, 1, 1)`. The three properties bind straight to the member functions, with an explicit result type that keeps the old widths. The "Object" type name and the Item default member stay as they are. `memberTable()` has to be declared in the header, and the base class there has to change too.

Points to test: Item still returns the control, `arr(i)` still works through the default member, and a wrong argument count on any member still raises an error. Count must report `Long`, and LBound and UBound must report `Integer`. After the form unloads, calls should still raise error 364 via `liveForm`. I should also check that a string index converts the way `CInt` did, since the `int16_t` coercion might narrow large values differently.